When the negotiated router runs in jumper mode, the clearance (isolamento) is not kept around jumpers. The laps route tracks against a seeded jumper's lands as if they were not there. The jumper pass only keeps its new tracks and lands from overlapping other nets' copper. Jumper lands and tracks next to them should keep the same clearance as ordinary pads and tracks.

Right now NegotiatedRouter::buildStepRules takes no arguments and builds stepRules_ from links.copper alone. It only runs in beginRun, so once jumpers are seeded their lands never enter the per-net step rules. Separately, JumperMode gives its pass only keepClearOf for kept tracks. Nothing tells the pass that the inner method keeps clearance. I plan to give the router a keepsClearance override that returns true. JumperMode can then turn on the pass's land and spacing rules only for methods that honour clearance, and methods that only avoid overlap stay as they are.

I'll have buildStepRules take the jumper list. When the list is not empty, it builds padsWithLands_ and points a copy of the drawing copper (copperWithLands_) at that list, then feeds the copy to stepRules_. These two are members rather than locals, probably because stepRules_ may keep a pointer into the copper. In seedJumpers I rebuild only when there are jumpers now or there were some before. An empty seed after a seeded one clears padsWithLands_, so the rules fall back to plain pads. A test should check that a lap after seeding keeps the clearance from a jumper land, and that reseeding with no jumpers brings back the original rules.